The fast path that renders rows from a carrying chip lives in one compiled source and is reached from the Mega Drive emulator only through an out-of-line call. That costs time on every block in a hot loop. It should be inlinable at its caller, with output unchanged.

Today the header declares renderSpreadRowsOnly as an ordinary function. Its body sits in the spread source file, together with addRowsPart, the kAddRows dispatch table and the pan-mask refresh inside currentPanMasks. The emulator's render loop calls it once per block. The compiler cannot inline across that boundary, so the call and the indirect kAddRows dispatch stay opaque. I want the rows-only path, its helpers and the pan-mask rebuild in a header that both the spread source and the emulator include. I will drop the declaration here and probably define the path inline there. I am not adding link-time optimisation; that would be a build-wide change for one hot call. keptCurve in the emulator gets forced inline for the same reason.

The pan-mask rebuild, which clears panMasksStale and recomputes left and right masks from chip.pan(r), must exist in one place only. Otherwise the two paths could drift apart, so currentPanMasks just forwards to the shared helper. Everything in the new header needs inline linkage to avoid duplicate symbols. Tests should pin down three things. Rendered samples must be bit-identical before and after. A pan change between blocks must still show up. The false return must still leave the chip and rows untouched.